When saltrun cannot open a display, it prints a message and closes, but the process still exits with status 0. A script or launcher therefore sees success. A program that ends because it could not run should report a non-zero exit status to whoever started it.

Today pimFinishApplication always returns 0, and its header comment says so. When G2App::initialize finds that plat::gxBeginDraw fails, it prints to stderr, sets startedShort_, and destroys the main window. Nothing carries the failure past the application object, because pimFinishApplication deletes that object before returning. So I'll give PimApp an exitCode_ member that starts at 0, with exitCode() and setExitCode(). The app sets the code itself, since it is the only code that knows why it stopped early. I prefer this to having pimFinishApplication infer failure from something like startedShort_, which is G2App-specific, or from the window state, which a normal close also changes.

The catch is ordering. pimFinishApplication has to read app->exitCode() before shutdown and delete, and it falls back to 0 when there is no app. Other ways of failing to start probably deserve the same treatment and need a look. I'll also reword the stderr message to say it cannot run without a display, and update the header comment. A test should check that a failed gxBeginDraw yields 1 from pimWinMain and a normal run still yields 0.